Creating and destroying GL contexts on several threads at once sometimes fails with "Window Creation Failed". One context's teardown can remove the shared hidden-window class while another thread is still setting up its window. Concurrent creations should always succeed, and the test should exercise this hard enough to catch it.

Right now every DestroyGlContext calls UnregisterClassA on the shared window class after destroying its window. It relies on Windows refusing while other windows of the class exist. That leaves a gap. Thread A registers the class (or finds it already there) but has not yet called CreateWindowExA. Meanwhile thread B destroys the last existing window and unregisters the class. A's window creation then fails. The fix is to count the class's users under a mutex: registering bumps the count, each destroyed window or failed window creation drops it, and only the last one unregisters. The unregister may still fail if another module's windows remain, which is harmless.

The concurrent test in this file currently runs only 2 rounds per thread. That rarely makes one thread's creation overlap another's destruction. I am raising it to 12 and updating its comment to name the window class alongside the display count and GLEW reloads. In the wgl tests, ClassRegistered probably needs the module handle, since a query with a null instance only covers system classes. With that, the test can assert that the class survives while the first context lives.